While a mission runs, the productions view shows its current step on a line above the rows. That line should hold the whole step whenever the list has room for it, be exactly as wide as that text and sit centred over the rows. This must hold in the large and the small window and on a screen of twice the density. Only a step wider than the list may be cut, at its end with an ellipsis, and the line is then as wide as the list. Review grabs are wanted for a short step and for a cut one, in both window sizes.

An earlier test already checks that the mission line's width matches its size hint for one case. It says nothing about how the line behaves across real step texts, window sizes or density. It does not check where the line sits, and it does not say what happens when a step is longer than the list. Those are the cases where a step is probably cut early, or a line stretches or drifts off centre, so I want them pinned down before I trust the layout.

The rule I want is this. For a step that fits, the line's width equals its sizeHint width and stays below the list width, which I take from the first row. The text actually drawn must then be the step unchanged. For a step too long for the list, the line takes the list's width. The drawn text then ends in "…", is a prefix of the step once the ellipsis is dropped, and is still substantial, more than 20 characters, so the cut happens at the end rather than early. In both cases the line's centre, mapped into the section, must lie within one pixel of the section's centre. Comparing the button's text alone would not show elision, so the test needs the text as drawn. I will read it through the section's missionLineText and make sure the section offers it.

I will drive this with data rows for both largeWindow and smallWindow. Four realistic Portuguese steps cover sources, voices, script and review, and one deliberately long sentence must overflow even the large window. The step reaches the view through a running feed: a started event, then an actionStarted event carrying the step. Width checks use QTRY because the line settles after the text arrives.

Two rows write review grabs through ReviewGrab::atScreenRatio: the "voices" step, and the too-long step under a "cut" name, for each size. The other rows leave the grab name empty and write nothing. The twice-density case depends on how the suite is run rather than on a data row, so the centring tolerance of one pixel and widths compared against the section's own measurements should keep it independent of scale. If the section currently elides by a fixed width, or centres with a stretched line, this test fails and shows which.